The screenshot tests for the advanced drawings editors only save images. Nothing fails when a label, button or other text is clipped because the dialog is too small for it, so truncated captions can slip through unnoticed. These tests should fail when any text in the dialog is cut off.

Right now, `AdvancedEditorsReadWellWithTheirKindsFilled` opens each editor by tag, with files such as "adv2_multiple", "adv3_history" and "adv3_hotcold", and passes it straight to `SaveScreenshot`. The test name claims the editors "read well", but nothing checks this. Someone has to look at the images to spot a clipped caption. I want a real assertion: collect every widget text in the dialog that does not fit its widget, and expect that collection to be empty.

The condition editors test is getting the same check, so I will reuse the shared `text_fit::CutTexts` helper rather than write a local one. The check goes in the `Edit` callback, before the screenshot. I'll use `EXPECT_THAT` with `IsEmpty()` instead of an ASSERT, so the screenshot is still saved for inspection when the check fails. Streaming `file` into the failure message tells me which editor failed. The test file needs includes for gmock and the helper header.